The call-record grid's proxy only filters today. It cannot order rows by several columns in priority order, and it cannot keep grouped rows together. Clicking a header gives at most a single-column sort that goes through generic cell data, which is too slow when a refilter runs on every keystroke over hundreds of thousands of records. There is also no way to switch the filter off without losing its criteria, and nothing tells listeners that the filter changed.

Wanted:
- Grouped columns come first, ascending.
- Sort keys follow, by priority.
- The table's own order breaks ties.
- The filter can be switched on and off.
- Listeners are told when the filter changes.
- A keystroke refilter stays fast.

Right now `CDRFilterProxyModel` overrides only `filterAcceptsRow` and `headerData`. `filterAcceptsRow` keeps every row unless `FFilter.active`, then asks the evaluator bound to the table. `headerData` looks up the column through `CDRColumnIndex` and indexes into `CDRColumns()`. No ordering is defined, so rows appear in table order, or in whatever `QSortFilterProxyModel` would do from display text. That default is one column only and goes through `data()`, which means a text conversion per comparison. On a large table the proxy re-sorts its accepted rows on every refilter, and that cost repeats for every character typed.

My plan is to keep sort keys and group fields on the proxy and resolve them against the table's fields lazily in `BindOrder`. Group fields go first, always ascending. Sort keys follow, skipping any field already grouped so grouping wins. The source row number breaks ties, so equal rows keep the table's order.

Instead of comparing typed values inside `lessThan` on each call, `BindOrder` sorts all table rows once and stores a rank per table row. `lessThan` then compares two integers. A refilter at each keystroke then costs almost nothing for sorting.

`Compare` reads typed values straight from the `MemTable`:
- Nulls sort before every value.
- Strings compare case-insensitively by string view.
- SmallInt and Integer compare as 64-bit integers.
- Date, Time and DateTime compare by milliseconds.

Enabling the proxy's sort is a detail: `QSortFilterProxyModel` only calls `lessThan` once a sort column is set. The constructor therefore calls the base `sort(0)`, and column 0 has no meaning beyond that. I override `sort` so a header click or a caller's column request becomes that single field as the only key. An out-of-range column, or a missing table, is ignored.

The cached rank goes stale whenever the table's rows or values change. In `SetSourceTableModel` I connect the source's reset, layout, data-changed, insert and remove "about to" signals to a lambda that nulls `FOrderTable`. These connections are made before `setSourceModel`, so they run ahead of the proxy's own handlers and the rank is dropped before the proxy re-sorts. A previous source's connections to this object are disconnected first. `lessThan` also rebinds if the table pointer or its field count differ from what was bound. `SetSortKeys` and `SetGroupFields` drop the cache and invalidate.

For the filter switch, `SetFilterEnabled` stores the flag and does nothing when the value is unchanged. `IsFiltering` combines `FFilter.active` with the switch, and `filterAcceptsRow` uses it. Both the switch and `SetGridFilter` emit `GridFilterChanged` so a filter bar can follow. The header gains the `BoundKey` struct, the mutable cache members, the new declarations, and an include of `cdr_columns.h`, which probably defines `CDRSortKey` and `CDRColumnForField`. The grid snapshot should read sorted fields from `SortKeys()` rather than the header indicator. The keystroke benchmark should set `InitialCDRSort()` so it measures a sorted refilter.

Tests should pin down:
- nulls ahead of values ascending and behind them descending;
- case-insensitive string order;
- descending integer and date keys;
- a group field overriding a sort key on the same field;
- ties kept in table order;
- a `dataChanged` or row insert in the source re-sorting correctly, not from a stale rank;
- `sort(column)` replacing all keys;
- the filter switch keeping the criteria and emitting the signal once per real change.